When a user sets SDL_RENDER_DRIVER to pick a specific renderer, such as "opengl", the game window ignores it and still draws through its own X11, Wayland or framebuffer presentation paths. A named renderer should be honoured as asked. An empty value or "software" should keep today's behaviour.

Right now makeRenderer tries openX11Present, then openWaylandPresent, then openFramebufferPresent, and uses the first one that succeeds. Only if none of them serves the display does it fall back to an SDL renderer. So on X11 or Wayland, a driver named through SDL_HINT_RENDER_DRIVER never takes effect, because one of our presents wins first. I'll read the hint with SDL_GetHint and skip our presents when it names anything else. That covers both the environment variable and a hint set in code, which parsing the environment myself would not.

Three cases count as ours: no hint, an empty string, and "software". "software" stays ours because our presents are themselves a software path. I compare with std::strcmp, which needs <cstring>. When our presents are skipped, present_ stays null, and the existing fallback with the "no present serves this display" message should then build the SDL renderer. I still need to check that this fallback passes the hint through rather than forcing a software renderer.

A present_ left over from an earlier call is kept, since each open is guarded by !present_. A test should set the hint to "opengl" and check that no present opens, and check that "software" or an unset hint still opens one.